When the session is not connected, clicking a turnout on the track panel still flips it on screen (Stellung becomes 1), even though no command reaches the railway. The panel then shows a state the layout does not have. Clicking an unconnected turnout should change nothing: the turnout should keep its position and its icon.

Today the panel click handler updates the turnout's Stellung locally whatever happens to the command, so with no command connection the icon changes and the panel disagrees with the railway. The cause is that the panel state is set before we know whether anything was sent. What I want is for the panel to change only when the railway actually got the command. I will let the outcome of writePulse decide, and not stop the clicks whenever the session is down, so a failed write mid-session is handled the same way. writePulse must then report honestly. If the switch-on line went out but the switch-off write failed, the accessory has still moved, so that case counts as written.

In the integration test, the click before Hostverbinden1 must leave Stellung at 2. The test should also check that the cell still shows icon 2, because a wrong drawing is exactly the visible symptom.